When the server stops after it has already answered, and the keep-alive connections are still open, the capture form's dropdowns for ekosistem and OPT targets can show an error that says "Failed to load …: Exception:" and nothing after it. The user learns that something failed but not what. Every failure text should say what went wrong, and where the network layer gives no reason it should name the server that did not answer. Separately, the offline-copy note should sit right under the master data refresh button, not below the action buttons.

Today, when a request ends with HTTP status 0, PocketBaseClient::finish throws a PocketBaseException built straight from reply->errorString(). The same thing happens when the server's JSON has no message. For a refused connection that string is useful. When the server has answered once and then stops while its connections are still held open, the reply can come back with an empty string or Qt's generic "Unknown error". StateHolder::failureText then wraps whatever message it gets. So the provider's error becomes "Failed to load ekosistem: Exception: " followed by nothing, and OPT targets fail the same way.

I want the fix at two levels. At the network layer, a helper decides the text. If errorString, once trimmed, is non-empty and is not "Unknown error", the trimmed text is kept. Otherwise the text becomes "No answer from <origin> (<enum key>)". The origin is the URL with user info, path, query and fragment removed, so it carries no query data and no credentials. The enum key comes from QMetaEnum, with a "network error N" fallback if the value has no name. At the state-holder level, failureText still uses the AppException message or e.what(), but replaces a blank message with "failed without a message". That second guard matters because exceptions from other places can also be empty, and a label that ends in "Exception:" is never acceptable.

I could patch only the providers' prefixes, but that leaves every other caller of the client with the same empty text. I could also map each NetworkError to a hand-written sentence, but the enum key is honest and needs no upkeep. Keeping a real errorString, only trimmed, means messages like "Connection refused" do not change for users or for existing tests.

For the test, the existing offline-fallback data table gets a new fault value, -2. The service talks directly to the real server, sends one GET to /api/health so a connection is open, and then stops the server. There are two rows: one where the local copy was synchronised earlier, and one on a fresh database that was never synchronised. The row that depends on the synchronised copy should skip when signedInAndSynchronisedEarlier has not filled it. The three loads now start together, as the capture form starts them, rather than one after another, because the concurrent case is the one that produced the empty text. The never-synchronised branch checks the OPT targets error as well as ekosistem: it must start with its prefix and have something after it. A direct unit test pins down the helper's three cases and the failureText rule for a blank message and for a normal one.

The header for the helper has to exist for both the client and the test. The definition lives in the client's source file next to its other free functions. Other call sites of errorString in the client may deserve the same treatment. For example, the earlier throw that still uses reply->errorString() directly probably needs a look.

The layout part is separate but small. In CreateFitDataLapanganScreen, the sync button and the local-copy note go into one vertical sub-layout with tighter spacing, so the note reads as belonging to the refresh. The test asserts that the note sits above the admin region card and that the action buttons sit below the bottom of the environment card. It measures positions in the shared content widget's coordinates.